The per-number time cap in the convert tool stops a number's run after 5000 milliseconds of wall-clock time. The output then depends on how busy the machine is. When another process is heavy, or when there are more workers than cores, a number can be cut off at a different point and yield different lines. The cap should count only the processor time that the number's own worker spends, so that the same input gives the same lines on any load. The cap should also apply only to mnemonic runs.

Today NumberConverter starts a QElapsedTimer, m_clock, in runConversion just before m_run.startOrStop. The onYield callback in the constructor calls stop(true) once m_clock.elapsed() passes MostMillisecondsPerNumber. The search yields at least once per 1,024 steps, so the check runs often. Wall time, though, counts every moment the worker thread is descheduled. On an overloaded machine, or with more worker threads than cores, a number reaches the limit after less real work and is stopped at an earlier step. The written lines then change from run to run, and that is the bug.

I will measure the thread's own CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds, in a small helper in the anonymous namespace. The per-thread clock matters here: process CPU time would still mix in the other workers. runConversion will record the start value in a plain qint64 member, m_started, which replaces m_clock in the header. onYield will compare the difference against the same 5000 ms constant. I am also restricting the check to m_settings.mnemonic(), and the comment will call this the mnemonic run. That also means non-mnemonic runs are no longer cut by time, only by the line cap. I need to update the comment above the constant to say it is processor time and why. The <ctime> include and the removal of QElapsedTimer from the header go with this.

CPU time still varies a little with caches and clock speed, so "determinism" is about load, not about identical hardware. The clock call is POSIX, so the Windows build probably needs a look. A test should pin that a non-mnemonic run is never stopped by time, and that a mnemonic run that sits idle, or waits while other threads compete, is not stopped early.